When a compile run cannot write one of its side outputs, the file an earlier run left under that name is lost. A SARIF or JSON diagnostics log written past a file-size limit, or the -MD/-MMD dependency rules of a preprocessing run whose text could not be written (for example, output into a full device), can come out empty or truncated, or be replaced after the run has already failed. These files should be written whole or not at all: a failed run leaves the old file untouched, with no leftover temporary beside it, and a successful run still replaces it.

Today the diagnostics logs (w.c.sarif, w.c.tovra.json) and the dependency file are probably opened by name and truncated up front, then filled as the run goes. If a write fails midway, because of a file-size limit or a full device, the old content is already gone and what remains is a fragment. That is worse than an error alone, because build tools read these files and a truncated .d or SARIF log looks valid enough to mislead them. The dependency case has its own problem. When the preprocessed text itself cannot be written, the run fails, but the rules are probably still emitted as though it had succeeded.

The approach I want is the usual write-then-rename. The text goes to a temporary file in the same directory as the target, so the rename stays on one filesystem. Only when every write and the close succeed does it replace the named file. Otherwise the temporary is removed. I'll put this behind a small interface, whole_file_open, whole_file_stream, whole_file_error and whole_file_close with a keep flag, so the log writers and the -MD writer share one implementation instead of each growing their own cleanup. whole_file_error flushes and reports the first errno, so callers can print "cannot write 'NAME': File too large" with the real reason. The keep flag lets the dependency writer drop its rules when the main output failed, which makes that failure behave like an error found in the input.

There are several edge cases. A name that is not a regular file, such as /dev/null, a FIFO or a device, or a symlink to one, must be written in place, since renaming over /dev/null would be wrong. The test relies on that: x.i is a link to /dev/full and still has to fail with "No space left on device". A file-size limit of 0 makes the first write fail. A limit of 512 lets part of the log through, which is exactly the case that used to leave a truncated file. SIGXFSZ would kill the process before we see EFBIG, so the test runs with it ignored and expects signal 0. Temporaries still open when the process exits or dies from a signal have to be unlinked, or a failed run leaves dot-files lying around.

The text written through the output buffer matters too. A small input may fail only at the final flush, while a large one fails partway through. That is why one dependency case uses x.c and another uses big.c, generated with 20000 definitions to overflow the buffer. Both must end with x.d still reading "OLD\n".

Beyond the log and dependency writers, the drivers have to pass these outputs through as well. The pellar and quillan cases run praxcxx and praxc through "-B {stubs}/", and their messages must still name the file.

The test, OldFilesSurviveAFailedRun, pins this down per case. First a normal run must exit 0 and change the old file away from "OLD\n", which proves the file really is this run's output. Then, from a fresh working directory holding the old file again, the failing run must exit with status 1 and no signal, print the expected message, leave the content exactly "OLD\n", and leave no entry whose name begins with "." followed by the file's name and another ".". Checking for that temporary-name prefix keeps the test honest about cleanup without fixing the temporary's exact name.